Across the mall SDK views, every styled label is created with the same few steps: make the label, then set its font, text colour, and often its alignment and line count. This repeats in many files. Label creation should be a single consistent call, so styling stays uniform and the views are easier to read and keep in sync.

In ZelHallWindow, the lazy sdkVersion() getter builds sdkVersion_ with ui::make<ui::Label>(), then sets the FZCuYuan-M03S font at scale(12) and a white text colour before setting the "V" + version text. The other mall views repeat this same sequence, sometimes adding an alignment or a number of lines. I'll add a shared helper header, ZelLabel.h, with a makeLabel that takes a font and colour, plus an optional alignment and line count. Then I'll switch this getter to call it and include the header. The version text stays a separate call because it is content, not style.

Call sites that built the label from a frame constructor need an explicit setFrame afterwards, since the helper takes no frame. This getter passes no alignment, so I need to check the helper's default alignment matches what a plain ui::Label had. If it doesn't, the version text could shift. A test should check that the label's font, colour and "V"-prefixed text are unchanged, with "2.3.0" as the fallback version.